Background jobs read the global services at the moment they run, not when they were queued. If the window thread replaces the services (a test's ScopedServices, say) while a job is pending or running, the job races with that swap and may see the new ones. A job should keep the services it was queued with.

Today services() returns one function-local static Services. Everyone shares it, the window thread and every pooled job alike. ScopedServices swaps that object in place, so a worker job that calls services().decodeFull or reads programFolder after a swap gets whatever is installed then. The read also happens on another thread while the window thread is writing, which is a data race. Locking the static wouldn't fix the meaning: the job would still see the replacement. What I want is a snapshot. Worker::queue copies services() into a shared_ptr on the window thread and wraps the job. A thread_local pointer, set by an RAII guard for the length of the job, makes services() return that copy. Saving and restoring the previous pointer keeps nesting and pool-thread reuse correct. The window thread never sets the pointer, so it keeps getting the installed static.

A test should block a job after it starts, replace the services, then release the job and check that it read the queued folder, not the replaced one.